quor-cli cannot tell a refusal from a success. When a command stops on an input check, such as too many rings, a malformed number or a size out of range, it prints that line and exits 0, so a script cannot see that nothing was computed. A separate exit status is wanted for "refused", and the help should explain it. `--plot /dev/stdout` mixes Report lines into the PNG, so a viewer cannot read it. A bad `--probe` value, or `--plot` in a build without the GUI, is only caught once output has begun, and should be rejected before anything is printed.

Today RunCli does the work itself. It applies each Emax=VALUE through ApplyBreakdownField. It loads field texts from the LoadsFields options, then applies the NAME=VALUE overrides. It then calls either cmd->run or cmd->runWithHooks with a BreakdownField, the options map and a StreamReport. Outcomes come back only as exceptions: ArithmeticFault and FileError give status 1, and CliArgumentError gives status 2. A window command that refuses its input, for example the partial-toroid command with more rings than it allows, writes its line and returns normally, so the CLI reports 0. The CLI cannot learn that the command refused, because the function signature carries no outcome.

The commands are moving onto a shared CommandDef with a RunCommand entry point that returns a Result holding Ok, Refused or Fault plus a message. CliCommand becomes a row over CommandDef with its options and positional arguments. So RunCli should stop catching arithmetic faults and instead map Result::status to an exit code: 0 for Ok, 3 for Refused, 1 for Fault. Only a fault prints the "quor-cli: NAME: message" line on stderr. I could keep a special case per command, but that would copy the window logic. Running every row through RunCommand means the GUI and the CLI agree on what a refusal is. Emax=VALUE should go the same way, through the "parameters" command with its Eemax field, so a malformed Emax is refused exactly as Apply refuses it and stops the run. A FileError from loading --trd or --cap still has to be caught in RunCli and turned into a Fault result.

Output ordering drives several choices. --probe values are parsed in ParseCliArgs into invocation.probes, so "1;2" fails with status 2 before any Report line appears. The --plot option is located before the command runs, and the run fails at once if hooks.renderPng is absent. For the image on stdout, I compare the device and inode of the --plot path against the stdout file descriptor. That also catches a file that stdout is redirected into, which a plain comparison of the text "/dev/stdout" would miss. When they match, the Report goes to err. If the path does not exist yet, stat fails and the function answers false, which is right. env.collectLines is set to false because some commands write a very large number of lines, and those should stream as they come.

For the plot itself, the command runs inside renderPng with env.canvas set and reset afterwards. A refusal still leaves the drawing as the window would show it, so the PNG is written. A fault writes nothing. A FileError from WriteFileAtomically becomes a Fault, giving status 1. Positional arguments reach the command through env.arguments, read from invocation.options, where the parser already stores them.

The help text has to describe the new statuses and the number rules: "." as the decimal point, and an empty field read as 0. PrintFields should show TEXT for a multi-line default instead of dumping a structure description, and should mark Count fields as whole numbers, using Kind() in place of isCheckBox. The header comment and the CliOptionKind enum belong with this. The fuzz harness should apply Emax through the parameters command as well, requiring exactly one line and no fault.

Tests should pin down four things. partial with Enrings above the limit exits 3 with the refusal as its last line. A malformed --probe exits 2 with nothing on stdout. --plot to stdout leaves stdout a pure PNG with the lines on stderr. A malformed Emax exits 3 before the command runs.